The simulated live-streaming rooms used in tests each repeat the same plumbing. Every room keeps its own mutex next to a few recorded values and writes a locked getter for each one. Several rooms also carry a private sleep-while-the-socket-is-open loop. The Bilibili room does both: it has a hand-written `pause` helper and three mutex-guarded members (last auth body, last room lookup, cookie list), each with its own out-of-line accessor. I want these rooms to use the shared support code so the boilerplate lives in one place. The observable behaviour of every room must stay the same.

The Bilibili room source keeps one `mutable std::mutex mutex_` that guards `lastAuthBody_`, `lastRoomLookup_` and `cookies_`. Each writer in `answer` and `serveChat` opens a small scope, takes the lock and assigns or pushes the value. Three accessors in the .cpp then lock again and return copies. A file-local `pause(WebSocketPeer&, delay)` polls `peer.isOpen()` in 10 ms sleeps until the deadline and returns whether the peer is still open. `playScript` uses it between scripted events, and this is the only reason `<thread>` is included.

The same pattern shows up in the Huya and DouyuWs rooms. They repeat the mutex-plus-getter pairs and their own sleep loops, and they also build their web and chat servers by hand. So the cause is plain duplication. The fix belongs in the shared room support header, so each room stops re-deriving it. The header will now include `sim/room_support.h` and store the three values as `Guarded<std::string>` and `Guarded<std::vector<std::string>>`. The accessors then become one-line inline `get()` calls. Writers call `set` and `append`, and the vector is appended under the guard's own lock. Since nothing else in this class uses `mutex_`, it goes away along with `<mutex>` in the header. I need to check that the support header really provides `Guarded` with `get`, `set` and `append`.

For the pause I'll call the shared `pauseWhileOpen(peer.connection(), e.delay)`. The old helper took the peer, but the shared one takes the connection, so rooms that hold other peer types can reuse it. I should confirm that `connection()` exists on `WebSocketPeer`, and that `pauseWhileOpen` returns the same "still open" result after the wait. The old helper returned `peer.isOpen()` after the wait, and `playScript` bails out with `false` when that is false. That contract has to hold. A zero delay should still report openness and not block.

There are a few edge cases to hold on to. Cookies must stay in request order, because the header comment promises "every API request, in order", and `append` under a single lock preserves that order. Each getter still returns a copy, so callers never hold references into guarded state. The member order comment, "Last: their threads use the members above", still matters. The guarded members sit above `chatServers_`, so server threads are destroyed before the state they touch.

Tests should be unchanged in substance. Existing Bilibili tests that check `cookies()`, `lastAuthBody()` and `lastRoomLookup()` after a session pin the recording behaviour. A scripted session with nonzero delays pins the pacing. A session where the client disconnects mid-delay should confirm that `playScript` still stops promptly instead of sleeping out the whole delay.